Three places that report crescent sightings disagree about which crescent belongs to a lunation. The moladot table treats a crescent seen on the new moon's own date as part of that lunation. The calendar's crescent events and the lunar table do not do this. They look at the days before and after, so they can pick the previous or next lunation's sighting. All three places should name the same last old crescent and first new crescent for each new moon.

Right now MoladotWriter::WriteRow carries its own rule. It calls lunar::VisibleOldCrescent and lunar::VisibleCrescent on the new moon's standard-time date. If either returns a positive value, it uses Dawn or Dusk of that day at kCrescentDepression (4.5 degrees). Otherwise it falls back to VisibleOldCrescentBefore or VisibleCrescentAfter. PostCrescentEvents and WriteLunarTable call only the Before/After searches. Those searches skip the new moon's date, so when the crescent is already or still visible that day, they can return the sighting from the neighbouring lunation. The fix belongs in one shared place. I am adding lunar::LastOldCrescentBeforeNewMoon and lunar::FirstCrescentAfterNewMoon, which take the new moon's day and apply the same-day check themselves. Every caller then uses them. Patching each caller with its own copy of the ternary would leave the same logic in three copies. The 4.5-degree depression moves into the lunar code with the check, so the constant leaves this file.

The new functions must keep the old calls' results on days without a same-day sighting. They must also pass through Never unchanged, because PostCrescentEvents compares against it and AddCrescent probably handles it too. Tests should pin down a lunation where the crescent is visible on the new moon's own date. They should check that the dawn or dusk time of that date is returned, not a day from the adjacent lunation. They should also check the ordinary case and the Never case, and that the moladot table, lunar table and calendar events agree.